The FileTable tests carry their own temp-directory plumbing. There is a mkdtemp in SetUp, a remove_all in TearDown, ofstream writes, and a local helper that catches RuntimeError descriptions. The Read_Line tests and others repeat the same boilerplate. The FileTable suite is also split into many tiny cases that each reopen the same three-byte file to check one fact about end-of-file or bad numbers. Please move temp-file handling onto the project's shared test support. Merge the overlapping small cases into a few cohesive ones, and keep every behaviour the suite checks today.

Right now FileTableTest makes its own directory. SetUp fills in a "vlm-filetable-XXXXXX" template and asserts that mkdtemp succeeded. TearDown calls table_.CloseAll() and then fs::remove_all. write() opens an ofstream in binary mode under dir_. There is also a file-local descriptionOf that runs a lambda and returns the RuntimeError description. The Read_Line fixture does the same mkdtemp/remove_all/ofstream dance, so the same code lives in at least two places. A shared test::TempDir in support/TempDir.h is going in next to support/ErrorOf.h, and the fixture should use it.

In the fixture, I hold a test::TempDir temp_ member and route write() through temp_.write(name, bytes). That lets me drop <fstream>, the mkdtemp call and the remove_all call. Some tests still build paths directly, such as the missing-file cases in the open-failure table, so I keep a dir_ member initialised from temp_.path(). It has to be declared after temp_ so the member initialisation order is right. TearDown shrinks to table_.CloseAll(). Cleanup should then fall to TempDir's destructor, which probably runs after TearDown and after table_ is destroyed. table_ is declared after temp_, so it is destroyed before the directory goes away, and files are closed before removal. I still need to check that TempDir removes recursively.

For the merges, four end-of-file cases become one test, three of them a sequence on the same open file. A read taking the last byte (get(1,1,3)) leaves Eof false. A Get of 5 bytes from position 2 returns 2 and pads "bc" with three NULs, which sets Eof. A later in-range read of "a" leaves Eof set. Close and reopen clears it. Then a read at position 4 finds the end again. The empty-file checks move onto file number 2 in the same test: Lof is 0, Eof is false until the first read, and the read returns NULs and sets Eof. Keeping them on a separate number avoids any interaction with file 1.

The three bad-number cases and the bad-record case merge into one test, BadFileNumbersAndPositionsAreRefused. Order matters here. The "not open" checks on Eof, Lof, Get and Close(0) must run before anything is opened. Close(2) on an unopened number still gives 0. After that come opening 1 twice, opening 0, -1 and 512, Get at positions 0 and -5, and Seek to 0 as kBadRecordNumber. Then I open 511 to prove it is the top valid number. The CloseAll check now uses 511 instead of 7, which also shows that the highest slot is cleared. Reopening 1 afterwards still reads "abc".

The missing-file description check folds into OpenFailuresCarryTheClassicNumbers. It reuses cases[0].path, which I'm assuming is the missing file. I must confirm that entry really is the not-found case. Rather than keep descriptionOf for a single use, I inline a try/catch with ADD_FAILURE if the open somehow succeeds. The message stays "File not found: " + path + " (No such file or directory)".

Nothing under test changes, so the assertion values carry over, except that the CloseAll check now uses 511 instead of 7. The tests to run afterwards are the merged EOF sequence, the ordering-sensitive refusal test, and the description check. Separately, I should confirm the Read_Line fixture builds with test::TempDir dir_ and dir_.write, and that nothing else still expects the old dir_ as an fs::path there.